The assembler keeps its own copies of the instruction-set lookups. Mnemonic lookup scans the whole instruction table on every call with a private case-folding compare, and opcode-to-mnemonic lookup walks every slot comparing four opcode forms. The instruction-set code already answers both questions, so the two copies can drift apart, and assembly pays for a linear scan on every token. The assembler should get its answers from the instruction set. Results should stay the same, including nothing found before the tables are loaded, and the trace output of the opcode search should be unchanged.

Today `FindMnemonic` returns false for empty text. Otherwise it walks slots 0 through `kInstructionSlots - 2`, skips empty mnemonics, and compares each stored mnemonic upper-cased with an ASCII-only `EqualsUpper` against the upper-case input, recording the first hit in `MnemonicIndex`. `MnemonicForOpcode` walks slots 1 through `kInstructionSlots - 2`. When a `TraceSink` is set, it writes a "slot mnemonic" trace line for each slot it reaches, up to and including the first match. It returns the first entry whose `ByteForm`, `ImmForm`, `WordForm` or `WordImmForm` matches the value in the low 16 bits. `OpcodeText` formats with `HexText32(value, 4)`. All of this repeats what the instruction-set module does through `FindInstructionSlot` and `OpcodeKey`. That module also has an opcode-to-slot search, which I call as `SlotForOpcode`.

I delegate to those functions instead of keeping the loops here. The instruction-set side is getting a hashed upper-case index in place of its own linear scan. That index keeps the first slot for a mnemonic, as the old loop did, and holds no empty key, so empty text still finds nothing. The loaded `InstructionTable` holds the instruction set's rows. So the only behaviour I must keep by hand is that nothing is found before `InitAssemblerTables`. I keep it by checking that `InstructionTable[slot].mnemonic` is non-empty before accepting the slot, in both lookups. I still need to confirm that `SlotForOpcode` searches from slot 1, matches on the same low 16 bits across the same four forms, and returns the first match. I also need to confirm that `OpcodeKey` produces exactly the four-digit text that `HexText32(value, 4)` gave, since callers compare `OpcodeText` results.

The trace is the awkward part, because the search no longer happens here. I rebuild it from the result. If a slot is found, I trace slots 1 through that slot. If none is found, I trace 1 through `kInstructionSlots - 2`, which is the same range the old loop traversed. This reproduces the old lines in count and order. One difference: the old code matched against whatever the loaded table held, and the new code matches against the set's rows. That is the same thing once the tables are loaded.

Tests should pin down several behaviours. Mixed-case stored mnemonics should be found from upper-case text. Empty text should return false. Both lookups should find nothing before initialisation. When two slots share a mnemonic or an opcode form, the lower slot should win. `MnemonicForOpcode`'s trace should list the expected lines for a hit and for a miss, and should be unchanged from the current output.